A PNG carrying a private ancillary chunk larger than the chunk bound is wrongly dropped. libpng only warns about the chunk's length and skips it unread, so the image would decode fine. Such files should load, and a test should pin this down.

Today IsPastPngChunkBound treats a "chunk data is too large" warning as past the bound for every chunk except IDAT. That assumes every other chunk is read whole. It is not true for a chunk libpng does not know, such as a private one: libpng warns about its length and then skips it without reading. The result is that a harmless PNG gets dropped. Adding more exceptions next to IDAT would never end, because private chunk names are open-ended. Instead I flip the logic so the warning counts only for the chunks libpng keeps and reads whole: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. Everything else, IDAT included, returns false. The later checks for iCCP limits and truncated text stay as they are.

In the test table I add private_chunk.png. It has a prVt chunk of ChunkBound + 1 bytes, one byte past the bound, so the warning fires. The test should pin down that this file is not dropped. The existing cases still cover the kept chunks, such as the profiles at or within the bound.